The test helper that describes the slides of a generated presentation has a name that doesn't say what it holds. It should be renamed to describe the slide content it carries, and every office-driven test that builds source presentations should use the new name, with no change in behaviour.

The shared test fixture header declares a struct in slate::testing with slideTexts and a withShape flag, plus a static numbered(slides, withShape) factory. writeFlatPresentation and makeOdp take it by const reference, and many office tests construct it, either with brace initialisation or through numbered. The struct only holds what goes on each slide, and its current name doesn't convey that, so I'm renaming it to SlideContent. The fields, their defaults (one "Slide 1" entry, no shape) and the numbered logic stay exactly as they are.

A plain rename in the header, its implementation file and every caller is enough. A typedef alias would keep the old name alive and the two would drift, so I'm not adding one. In this CLI test, the odp helper and the 300-slide interrupted-save test both switch over. The same edit is needed in the window, conversion, failure, lifecycle, recovery, PowerPoint-check and interrupted-save tests. I'll grep for any leftover references. The existing tests should pass unchanged, which confirms nothing behavioural moved.